The Controller class has grown too big. It holds the fuse editor, the calibration editor, the debug vector editor, the port dialog and the chip list editor directly, and it has one member function for every step of their flows. Code that drives the fuse editor, such as the production-job loader, the fuse dialog and chip selection, reaches into raw public fields like FuseEdits and calls Controller methods such as UpdateFuses16 and FuseEditorClose. The dialog logic should be grouped per dialog and reached through the controller, so that each dialog's flow can be read, changed and tested on its own. Behaviour must not change.

In the job code, JobFromController walks c.FuseEdits.slot from index 1 and keeps the visible slots that have a caption and a selection inside their entries. It copies the ID digits only when FuseEdits.idVisible is set. ApplyFuseChoices calls UpdateFuses16 or UpdateFuses1214 depending on Chip.is16Bit(), applies each list=option pair through ApplyOptionChoice, checks the ID against idVisible and IdMaxLength, and then copies the fuse editor's OK by calling FuseEditorClose and CreateFuseValueFromFuseEdits. LoadJobIntoController sets CalInsertStyle and calls SetCalInsertStyle. All of these are Controller members or public aliases such as FuseEdits, which points into the FuseEditor member Fuses.

The plan moves each dialog's state and flow into its own presenter: FusePresenter, CalibrationPresenter, DebugVectorPresenter, PortPresenter and ChipListPresenter. The controller owns them and hands them out through accessors such as fuses() and calibration(). The presenters need the controller's private helpers, so the controller names them as friends. I considered a thinner step that keeps FuseEdits as a reference alias and only moves the methods. That would leave two ways to reach the same slots, and the class would not really shrink. Giving each presenter one path to its own state, fuses().selections(), makes every caller say which dialog it is working with.

This file only needs mechanical changes. The slot walk, the ID checks and the order of steps stay exactly as they are, and only the receiver changes. JobFromController takes a const Controller, so the const overload of fuses() has to return a presenter whose selections() also works on a const object. I still need to confirm that selections() has a const form, otherwise that call will not compile. The order update, apply choices, check ID, close, create value has to survive, because CreateFuseValueFromFuseEdits reads what FuseEditorClose leaves behind. Other callers also need the same rewrite: the fuse dialog's combo handler, DefButtClick and the show and done hooks, SelectTheChip and ExtractChipInfo, which call ResetFuseEdits and ShowLists, and the chip list editor code that moves out of the chip file. The port handling and PortDiagnosis leave the Controller as well, so whatever set PortDiagnosis probably needs to move to the port presenter.

The tests should pin down that a job round-trips unchanged. Building a job from a controller with some slots hidden, uncaptioned or out of range should give the same fuse pairs and ID as before. Applying a job to a chip without ID digits should still report the "has no ID digits" problem under "id". An unknown option should still give a problem keyed "fuses.<list>". Loading a job should still leave the calibration insert style applied.